When the download settings have a CurrencyDivisor of zero or less, saved quote prices come out infinite or wrong. The session should fall back to a divisor of 1.0 and record in quova.log that the configured value is not a positive number, so downloads still produce valid prices.

The download session probably divides fetched prices by settings().DownloadControls.CurrencyDivisor with no check. A zero divisor gives infinite prices, and a negative one flips their sign. Nothing guards the value before the division, so one bad settings entry quietly corrupts every saved quote. I want a check at the point the session reads the divisor. Any value that is not strictly positive gets replaced by 1.0 for that run, and the session writes a log line of the form "CurrencyDivisor 0 is not a positive number; 1.0 is used." I will not reject the download or change the stored setting, because a visible warning with a neutral fallback keeps the session usable.

For the test, I set the divisor to 0 in the existing FetchesSavesAndRewritesTheList case. The log must contain that exact message, and the run must still end Done. Because settings() is probably shared state, the test puts the divisor back to 1.0 afterwards so later tests are not affected. The message text should come from the check itself, and whether it also prints negative values in a readable way still needs a look.